When a USB write or read to the camera fails, the failing error number is only formatted into a message and then lost. Callers such as the capture sequencer cannot tell whether the camera was unplugged (ENODEV and similar) or whether the transfer failed for some other reason. Remember the error so the run can react properly.

Right now WriteUSBdevice and read_block_data detect a nonzero error, show FORMAT_WRITE_FAILED or FORMAT_READ_FAILED through show_message, and return LinkResult::Failed. A caller only receives Failed. read_block_data turns a short read into EIO, but even that value goes nowhere except the message text. The sequencer wants to check device_gone (ENODEV, ENXIO, ESHUTDOWN) so it can treat a vanished camera differently from a transient fault. It has no way to get the errno.

I could widen LinkResult or return the errno. That would mean touching every caller of these two functions. Recording the value on CameraLink, in the new last_error field next to last_read_failed, is the smaller step. I set it at both failure points, before the message is shown. It starts at 0. The failure branches here only ever assign it, so a later success probably still leaves the old value in place, and callers should read it only right after a Failed result. Tests should check that a write failure returning ENODEV leaves last_error as ENODEV, and that a short read records EIO.